The glow layer and spare planes currently sit behind a separately allocated object that the instance points to. That object must be fetched, and the fetch can fail, before any frame work is done. Keep this state directly on the filter instance so that preparing a layer and processing a frame can no longer fail for that reason.

Today prepareLayer calls workingPlanes(instance) and returns null when that call fails. Only after that does it reach working->layer and working->spare. process does the same lookup, and it takes a failed lookup as a reason to pass the frame through. That puts one more failure path and one more null check in every function that fetches the layer, and the tests have to go through glowLayer() and workingPlanes() helpers. I am putting glowLayer and spare straight on FilterInstance. prepareLayer then only keeps its real failure cases: a frame too large to address, or a plane that cannot be obtained.

setAside, releaseSparePlanes and the pass-through branch in process all have to take the instance instead of the working object. The pass-through now releases spares without a null check. The working_planes header include goes away. The tests should check that a new instance starts with an empty glowLayer, that the layer is empty after each frame, and that a spare plane of the same size is reused from one frame to the next.